CREATE INDEX and ALTER INDEX each check on their own that the named table exists and is a user table, raising error 1088 ("Cannot find the object … because it does not exist or you do not have permissions.") otherwise. The two copies can drift apart. Both statements should share one check, with the same message and line.

Right now `createIndex` and `alterIndex` each resolve the table through `m_context.catalogue().resolve(table)`. Each then rejects a missing object, or one whose `xtype` is not "U", with error 1088 at the table token's line. The message text is copied in both places. I want one private helper on `DdlExecutor` that takes the qualified name and line, raises 1088 the same way, and returns the `ObjectInfo` by value. Returning the object rather than an optional makes sense because `raise` probably never returns, so a caller always gets a real table. I'll declare it in the header next to `createIndex`, with a short comment.

In `alterIndex` I switch to the plain value and change `object->id` to `object.id`. In `createIndex` I keep the local as `std::optional<ObjectInfo>` initialised from the helper. The later code there probably still uses `object->`, and this leaves it alone. Behaviour should not change. Tests should still check that both statements give 1088 for a missing table and for a view, and report the table token's line.